The history test file doesn't pass the project's formatter check. Two includes are out of alphabetical order, and the capacity cases table in the test for out-of-range or non-numeric history counts is hand-aligned in a way the formatter rejects. The file should format cleanly, with no change to test behaviour.

Right now the file includes core/settings/ini_file_common.h before core/search/find_test_support.h. That breaks the sorted include order the formatter expects, since "search" sorts before "settings". I'll swap the two lines. Nothing else in the file depends on that order: both headers are only needed for their declarations.

In CapacityOutsideItsRangeOrNotANumberIs32, the cases vector of text/expected pairs is padded by hand, with extra spaces after some entries. The formatter aligns braced-initializer columns differently, so I'll reflow the two rows to its column alignment. I'll keep every pair and its order exactly as they are, including the edge inputs "0", "2000", "abc", "1024", "1", "-5", "7x", " 12", "12.6", "2.5", "", and "1025". That keeps the test checking the same parsing behaviour through WriteIni and FakeBox. The work is purely whitespace and ordering, so the only check needed is that the formatter reports nothing and the test still passes unchanged.